Tests that use the fake application cannot wait for device-type change or reconnect-request callbacks that arrive on other threads. They end up polling or sleeping, which is slow and flaky. Tests need a blocking way to wait until a given number of these callbacks has arrived.

The fake application already records every OnDeviceTypeChanged (the device type at that moment) and every PostReconnectRequest (the receiver thread id) into vectors guarded by m_lock. Tests read them through TypeChanges and ReconnectRequests. Those calls come from the connection's worker threads, so a test has no clean point at which it knows the call has happened. It can only poll the snapshot in a loop or sleep, and both are racy and slow.

I plan to add a condition variable next to the existing mutex. Both recording methods notify it while they hold the lock. Two wait helpers use predicate-based waits, so spurious wakeups and calls that happened before the wait are both handled. WaitForTypeChanges takes a count and waits until the total reaches at least that count, which lets a test wait for the second change after the first. For reconnects, waiting until the list is non-empty is probably enough. These waits have no timeout, so a missing callback hangs the test instead of failing it. Tests that poll or sleep today still need a look so they can switch to the new helpers.